The zxrun test that compares the ARGS module's printed arguments currently uses a regular expression only to collapse runs of spaces. I'd like the test to drop its reliance on the regex library and still normalize blank runs identically, keeping the file lighter and simpler.

Inside RecordedEntryAndTheModulesArguments, the argumentsPrinted lambda calls std::regex_replace with the pattern " +" to turn each run of one or more spaces into a single space. That lambda is the only reason the file includes <regex>, and std::regex is a heavy header that brings little for a one-character substitution. A plain loop gives the same result. It walks the output and appends each character unless it is a space and the last appended character is also a space. A leading space is still kept once, because an empty buffer always accepts it. Tabs and newlines pass through unchanged, just as they do with the " +" pattern.

I'd rather not reach for std::unique with a predicate, because that rewrites the string in place and needs an erase afterward. The explicit loop reads more clearly in a test. Once the lambda no longer uses std::regex, the <regex> include can go. The behavior doesn't change, so the existing comparisons that use argumentsPrinted should pass as they are. Those comparisons act as the check that blank runs still collapse correctly.